The generated disc images can carry only a disc TITLE. They have no performer, no songwriter and no per-track names, so nothing exercises CD-TEXT read from a CUE sheet. Test and demo images should be able to name the disc and each track, and the demo disc should do so, so that the CD-TEXT path is covered.

Today DiscSpec holds one CD-TEXT string, title, and writeDisc emits it as a single TITLE line before FILE when it is non-empty. The sheet parser is gaining real handling for TITLE, PERFORMER and SONGWRITER, both at disc level and per track, and the image drive will report them as CD-TEXT. For that I need images that contain those lines. I add performer and songwriter beside title for the disc. For tracks I add two vectors, trackTitles and trackPerformers, where entry n - 1 belongs to track n. Vectors indexed by track are simpler than a per-track struct because callers can leave them short. Any missing or empty entry writes nothing. The values are raw bytes in whatever encoding, so tests can also feed windows-1252 text. The writer can quote them as given.

Around that I extend mkdiscimage with --performer and a repeatable --track-title. demoDisc gets a performer and ten track names, and its comment should say so. A test should write a disc with these fields and check that the parsed sheet's cdText() returns the disc items at index 0 and each track's items at its own number. It should also check that tracks with no entry have no text.